Rulers cannot be drawn where no display exists, for example in a headless process or a test, because their labels need a real font and its metrics. Ruler pictures should also come out in such places, with readable numbers, signs and unit letters, so they can still be made and checked.

Right now RulerGlyphs is built from a QFont, and its height and label widths come from that font's metrics. Those metrics need a display. So anything that lays out or renders a ruler without one, for example through layOutRuler and renderRuler, cannot work. I want the class to carry a second glyph source: a small built-in 5 × 7 pixel font. It gets its own static constructor, pixelFont(ink, background), and a private constructor that never touches QFont metrics. It also gets drawPixelGlyph for each character and a pixelFont_ flag that isPixelFont() reports. I'm choosing this over faking metrics or forcing an offscreen platform, because the output becomes exact and the same on every machine.

The pixel font only has to cover digits, signs, points, colons and the unit letters. Any other character should take up a blank of the same advance, so widths stay consistent and layout still works. The ruler object that keeps font_ also needs to remember pixelFont_ so it can rebuild the right kind of glyphs. Tests should render a ruler with the pixel font. They should check that labels and the unit come out at the laid-out rects, and that an unknown character produces a blank of the right width.